The end-to-end tests can capture what QEV writes on a serial line, but they cannot tell when it arrived. So nothing checks that a timed time-set send actually lands within the second it carries. The tests should record arrival times and verify that the send hit its second.

This test file builds its serial lines with test::StampedLine via the line(n) helper and includes "stamped_line.h". The recorder behind it, LineRecorder, only accumulates bytes, so a test can see what a time-set message said but not whether it left at the right moment. I am teaching LineRecorder to note the realtime clock when the first byte of what it holds arrives and to return that from take(). A new header, second_checks.h, pulls in the recorder and adds helpers. One decodes the second a 14-byte time-set message carries. The other waits until the clock sits well inside a second, so an untimed send shows up as wrong. The stamp is taken right after each read. It is kept only when the buffer was empty, so it marks the earliest byte, and take() resets it to 0.

Every user of the old type has to move over. In this file that means swapping the include, the using-declaration and the line() factory to LineRecorder. The set-zone locale test gets the same treatment. Anything else still naming StampedLine probably needs a look. Tests that use the new stamp should check that the first-byte arrival falls within the second that sentSecond decodes. Those checks belong in the tests that call these helpers.